The simulator only learns a module's family by probing each family's factory in turn. Nothing can say which test window a model code belongs to, or list the model codes the simulator knows. That makes it impossible to check the simulator against the panel dispatch table. The simulator should be able to answer both questions and build modules from that same knowledge.

Right now makeModule rewrites the 517519 standard block to Battery. It then runs through a list of factory pointers, which holds only makeAcModule, and returns the first non-null module. Otherwise it falls back to a bare Module with ranges 250 and 5. The family knowledge sits inside the factories, so it can't be queried. Since kinds are now tables (Kind, with models, panel and live blocks), I can collect every family's kinds into one list, allKinds. It builds once, lazily, from acKinds(), and holds pointers into the family lists, so those lists must have static lifetime. On top of that list I add kindFor (exact, case-sensitive match), panelFor and knownModels. makeModule then builds a KindModule straight from kindFor, so what it builds and what the lookups report cannot drift apart.

The 517519 rewrite stays ahead of the lookup. An unknown model still gets the bare fallback, and panelFor returns an empty string for it. If a model appears in two kinds, the first kind in family order wins. The header loses setAcLive, so its callers probably need a look. A test should check that, for each row of dispatchRows, panelFor matches the row's panel for every model it knows, and that unknown codes give an empty panel and a bare module.